The source code mixes formatting styles. Some functions have their bodies on one line and others don't. Trailing comments use two spaces in some places and one in others. Long conditions are wrapped by hand. The code should follow one consistent formatter style so that reviews aren't cluttered with whitespace noise.

This file holds the reader and writer for the elastic state. It has a one-line IsFraction helper, a namespace-closing comment with two spaces before it, and a condition in ReadElasticState that is wrapped by hand, with a leading "||" holding the ControlCount check. None of this is a bug. It just differs from the style the rest of the project is moving toward: non-member function bodies on their own lines, a single space before trailing comments, and conditions joined into one line when they fit the wider column limit. The project-wide formatter settings probably decide this, and the other sources are being reformatted the same way.

The edit must not change behaviour. IsFraction keeps the same test: finite, greater than 0, at most 1. The three Take/Left checks stay in the same order, so short-circuit evaluation is unchanged. Because the change is whitespace only, no new test is needed. The existing round-trip and rejection tests for ReadElasticState should pass unchanged. Other files still need a look so the same rules are applied everywhere.